Keyword naming only recognises keywords that the built-in word model knows. A keyword that appears in the installed pattern word lists but not in the model goes unnamed, even though the words are already on hand. Keyed alphabets should be named from the lists' words as well, whether on the command line or on the web page.

The keyword book is currently built from the language model alone: bookBuild takes the model's words of 3 to 20 letters, commonest first. The pattern lists in dir hold many more words, one N.wl file per length. Each file has groups made of a pattern line followed by that pattern's words. I need a reader that collects every word of lengths KEYWORD_LEAST to KEYWORD_MOST. I will share those bounds between the book and the callers so they cannot drift apart. The lists only help here, so a missing file is skipped rather than treated as an error.

To separate words from pattern lines, I keep a line only if its length, after trimming the newline, equals n and its first letter is uppercase. Pattern lines start with the digits of their length. I reuse one getline buffer across all files and free it at the end. The list words are appended after the model's words, so the model's row still wins. A test should pin down that pattern lines and wrong-length lines are skipped, that a missing file adds nothing, and that the lists' order is kept.